A client can keep sending WebSocket messages faster than the proxy thread handles them, and each one is copied into the proxy's queue. Nothing holds that client back, so memory grows without bound. A client's next message should wait until the proxy has finished with its previous one.

Right now `OnWebSocketMessageHandler` takes the message as a `const std::string&`, and the proxy copies it into a `WebSocketItem` pushed onto `proxy_queue_`. After the copy, the server treats the message as done and reads on. I want the server's message callback to pass a `std::shared_ptr<const std::string>` instead, with the server holding back that client's next message until every holder lets go. The proxy then only has to keep the pointer in the item and dereference it in `Dispatch` before calling `HandleWebSocketMessage`. Releasing it after dispatch is what lets the client go on. This is better than a byte cap inside the proxy because the waiting happens in the server, where reading can simply stop and TCP pushes back on the client. The test `EventRecorder` callback also has to take the pointer and dereference it.

One edge case is shutdown. Items still sitting in `proxy_queue_` keep pointers, and letting go of them probably reaches back into the server. Members are destroyed in reverse order of declaration, so the queue has to come after the WebSocket server member. I still need to check where that member sits. Tests should pin down three things: message text still arrives intact, a slow proxy thread holds a client's later messages back, and destroying the proxy with items still queued is clean.